The PGN movetext reader is one large file that does several jobs at once: it classifies characters, splits text into words, and reads glyphs and move words. The text helpers are partly duplicated there. The ASCII class table is private to the reader, and whitespace-word splitting exists only inside the collapse routine. UTF-8 checking can only answer yes or no, so a reader cannot say where bad input starts. The text helpers should offer these pieces, so that the movetext code can be split into smaller parts that share them.

Today the header offers `is_word`, a helper that just negates `is_space` and `is_delimiter`. The reader wraps it and keeps its own `ASCII_CLASS` table as raw `uint8_t` values: 0 for word, 1 for space, 2 for delimiter. `valid_utf8` returns only a bool. `append_collapsed` carries its own loop that skips whitespace and then takes a run of non-whitespace. I want to split the reader into scanner, consumer and word modules, and they all need these same primitives. They belong in the text header, not in one source file.

I will move the class table into the header as a constexpr array over 128 entries, typed as a small `Ascii` enum so readers stop comparing against magic numbers. It is built from `is_space` and `is_delimiter` exactly as before. `is_word` goes away. Before I delete it I still need to check that nothing else calls it. `valid_utf8` becomes a thin wrapper over `utf8_error_at`, which returns the index of the lead byte of the first bad sequence, or npos.

The word loop becomes `for_each_word`, a header template that takes a callback. One difference from the old loop matters. That loop broke when a run came out empty. The new one simply skips the call when `i == start`. The outer loop still ends because the inner loops reach `n`, and the callback now never sees an empty piece. `append_collapsed` then becomes a lambda that keeps the `at_start` spacing.

Tests should cover several cases:
- leading, trailing and repeated whitespace, including non-ASCII spaces in Latin-1 and UTF-8 input, passed to `for_each_word`
- input made only of whitespace, which should produce no pieces
- `utf8_error_at` giving the offset of a truncated sequence, an overlong form or a surrogate, and npos on clean input
- every ASCII byte in the table matching the predicate functions